A calculated summary whose formula does not parse, such as "\"v\" *", currently breaks the whole grid. Its parse error escapes while the layout fills cells, so the rows, the columns and every other summary fail with it. Instead, only the broken summary should be affected: its cells should show no value, and the layout and all other summaries should build as usual. Asking that summary for an aggregate directly should still report the parse error, so the user can see what is wrong. Calculated summaries that do parse should keep showing their formula's result in every cell.

Formulas are evaluated cell by cell in `FillPerCell`, which walks the row and column label trees and asks the summary for each cell's value. The formula is parsed during that evaluation, so a malformed one throws `EParseError` from inside the fill. Nothing catches it there, so the exception leaves the layout step and takes every other summary's data with it. One bad formula typed by a user makes the grid unusable.

The fix belongs at the fill. I'll split the per-cell walk into its own function and wrap the call in a try that catches only `EParseError`. I considered rejecting the formula when the summary is added, but a user may be partway through editing it, and the tests still need to be able to add one. Catching inside the loop for each cell would just hit the same parse failure once per cell. A parse error does not depend on the cell, so catching once around the whole walk is enough. Nothing is caught in the summary's own `GetAggregate`, so a direct read still throws and the error stays visible.

When the catch fires, some cells may already have been written before the throw. They have to be cleared so the summary shows no value anywhere, not a partial result. I'll zero the data's items with `memset` over `ItemCount() * sizeof(TFuncData::TItem)`, which leaves `HasValue` false. I'll skip this when `ItemCount()` is zero. Zeroing is only correct if `TItem` is plain data whose all-zero state means "empty", and I still need to check that. The file also needs `engine/kvFormula.h` so it can name `EParseError`.

The hand-built cube test rebuilds the totals with `ChangeDimensionStates` and expects the helpers' lines to be empty afterwards. That test probably depends on shown formulas not being computed again during the rebuild, which would fill those lines back up. I'll make its assumption explicit by hiding `f1` and `f2` before the rebuild.

In the grid value tests I want two things pinned down. First, in the group-by comparison over every node, I'll add a calculated summary "twice" with formula "\"v\" * 2". The test should check that the grid then holds three summaries, that the calculated one carries a single function (its Sum), and that its Sum in every cell equals twice the expected sum. Second, a new test will add a summary whose formula does not parse and lay out a grid. It should check that the grid summary array exists and every item of the bad summary's Sum data has no value. It should check that summary 0 can still be read at a cell. Finally, calling `GetAggregate` on the bad summary should still throw `EParseError`.